Songs on multi-disc albums that sit in per-disc subfolders (Disc 1, Disc 2…) show no cover when the song has no embedded picture and the cover image lives in the album's parent folder. These songs should fall back to the album folder's cover so that every disc shows the album art.

Today CoverCache::Get takes the song's embedded picture when the scan found one. Otherwise it takes the picture in the song's own directory via FolderPicture(root, dir), and after that it gives up. With a disc layout, the cover.jpg or folder.png usually sits one level up, in the album folder that holds the disc folders, so the lookup finds nothing. I'll give Get an albumFolder argument and run the folder lookup as a two-step fallback: first dir, then albumFolder. That fallback has to apply to both paths, the non-embedded one and the embedded-but-no-picture one.

I'm passing the album folder in rather than always walking up to the parent. Only the catalogue's album grouping knows which folder is the album's, and blindly checking the parent would pick up unrelated art for flat layouts. When albumFolder is empty or equals dir, I skip the second lookup so the same folder isn't read twice. The header comment also needs updating. Every caller of Get has to pass the album folder, and the catalogue builder probably needs to expose it from the grouping. Tests should cover four cases: a disc-folder song with the cover only in the parent, one where the song's own folder wins over the album folder, the empty and equal cases, and an embedded-less file falling through to the album folder.